Loading a form or an image list currently decodes every picture and every GIF frame as soon as the stream is read, even though many are never drawn or are only needed much later. That makes loading pay for work it may not need. Pictures on image controls and image-list items, and the GIFs on animators, should be decoded only when something first asks for their pixels. Drawing, auto-sizing and animation timing should keep behaving exactly as they do now, and a picture with an unknown class should still read as empty.

Today the surface code reaches straight into the decoded image field of an item's Picture_. The itemAt helper treats an item as absent when that image is empty. drawItem, itemWidth and itemHeight read its width and height, and flip passes it directly to blitScaled and blitTurned for Scaled and Turned commands. All of this assumes decoding has already happened while loading, which is the eager work I want to get rid of. Once ImageListItem and ImageControl hold a LazyPicture instead of a Picture, there is no plain image field left, so each of these reads has to go through an image() accessor that decodes on first use and then hands back the cached result.

I am keeping the call sites as close as possible to what they are now rather than moving decoding into the surface. A surface-side cache would duplicate work for every other reader: the tests read the same pictures, and Screen::applyAutoSizes reads the pictures of image controls. The accessor has to work on const items, because flip reaches items through a const reference and itemAt takes a const list. It should probably return a reference, since callers such as the tests keep a const Image& to it. drawItem calls image() twice and the size getters call it again. That is only acceptable if the second and later calls return the cached image and do not decode again.

The empty check in itemAt now triggers a decode. That is fine, because the item is about to be drawn or measured anyway. An unknown picture class such as TJvGIFImage must still come back empty, so it is skipped as before. Tests should confirm that drawn pixels and reported sizes are the same as with eager decoding, and that the unknown-class item still reads empty. For animators, frame counts and delays should be available without decoding the frames.